The rendering code lives in a bare top-level `render` namespace. That name is generic enough to collide with other libraries or platform code linked into the same process. Everything that belongs to the renderer should sit under the project's own `lv` namespace, so that its paint rules, painter, pictures and signatures cannot clash with anyone else's. Behaviour must not change, and tests must keep passing.

Right now this file opens `namespace render` around its anonymous helpers, such as `centre` and probably `subviewFrames`. It then defines `wallpaperRule`, `transportGlyphsRule`, `routingGlyphRule` and `addHostLooks` out of line with `render::` qualifiers. The other renderer sources follow the same pattern: `PaintRules::add`/`find`, `FramePainter`, `backdropRule`, `addStandardRules`, `labelRule`, `gradientLayerRule` and `sceneSignature`. Nesting everything under `lv` is the fix. I could add a namespace alias or a `using` declaration instead, but that would leave the symbols top-level and still open to collision. So I will rename the enclosing namespace to `lv::render` and requalify every out-of-line definition. Return types that sit before the qualified name, like `lv::render::PaintRule`, have to be spelled out in full. Parameter types after the qualified name resolve inside the namespace and can stay unqualified.

The headers declaring these functions must move in step, or the out-of-line definitions will fail to match any declaration. Callers outside the namespace need updating too. The paint-rule tests that build `lv::render::PaintRule`, `PaintRules`, `Picture` and `Pixel` are one case, and any platform glue still probably needs a look. Anonymous-namespace helpers stay internal and unaffected. No new test is needed; the existing paint-rule and scene tests already cover this. If they compile and produce the same pixels, that confirms the rename is purely mechanical.